AdNodes keeps each ad's first Creatives element twice: once in its own pointer field and again in the body nodes of the InLine or Wrapper. The two copies must be kept in sync by hand, and a test has to check both. Keep one source of truth and have the creative checks read it.

Right now index_ads fills inline_body and wrapper_body through index_body. Then it copies their creatives pointer into inline_creatives and wrapper_creatives. check_ads tests those copies to decide whether to walk the InLine or Wrapper creatives. The copies add nothing. The struct comment already says the body nodes are all nullptr when there is no InLine or Wrapper, so ad.inline_body.creatives is null in exactly the cases where inline_creatives was. Dropping the copies keeps the condition the same.

I'll remove the two fields and the two assignments in index_ads. check_ads will read inline_body.creatives and wrapper_body.creatives instead. The TopLevel test that compared the old fields to first_named can go. expect_body already checks the body nodes, and I assume it covers creatives. That's worth confirming so the first-Creatives check isn't lost. Any other readers of the old fields will fail to compile, which makes them easy to find.